Several simulation source files each define their own private helpers for walking the node tree: visiting every node in a subtree, visiting every tag of a subtree, and copying a node's children into a vector. The copies differ slightly in signature and behaviour, which makes them easy to misuse and tedious to maintain. One shared set of tree-walking helpers should be used everywhere instead.

In this file, the anonymous namespace holds a ForEach that recurses over a node's children and takes a std::function, which is the only reason functional is included. SetDriveMarks uses it to rewrite m_nDriveMark on each element's subtree. Other files carry their own versions. One file has a templated ForEachNode plus a ForEachTag whose visitor gets only the tag. Another has a ForEachTag whose visitor gets both object and tag, with a node's objects visited before its children. Several files have their own ChildrenOf or Children. I will move all of these into one shared header and include it wherever they are used.

The shared ForEachNode keeps the same order: the node first, then each child depth-first. So here I only swap the call and drop the functional include. I will take the object-and-tag form for ForEachTag, since it serves all callers, and update the tag-only call sites to accept and ignore the object. For tests, I want drive-mark updates, with and without a key filter, to match the old results. I also want tag visiting to keep the same order.